The small patches that hide the first flybar hole (for models with one hole fewer) are painted white, so the hole looks like a square white gap instead of vanishing. They should be filled with the flybar's own steel colour so the bar reads as whole. The steel colour must be shared with the other code that draws it.

In this file the flybar picture fills the bar with a hardcoded QColor(150, 160, 175). Elsewhere, the array config form covers the first hole with a label filled white, which turns the round hole into a square one. To paint the patch the same steel, that form needs the bar's exact colour. Copying the literal would let the two drift apart. So I pull the colour into a free function, acciaioFlybar(), declared in the arrayArt header. The flybar drawing calls it for its brush, and the form's patch background calls it too. The function sits outside the anonymous namespace so it can be linked from other files.

The report side has a similar patch. Its schemas use their own kAcciaio, which is slightly different (150, 160, 170). The report declares its own acciaioFlybar, and its definition and how it relates to kAcciaio still need checking. The report preview test compares the patch pixels exactly against report::acciaioFlybar(). It also compares the bar pixels just left and right of the patch against that colour, so the report's function must return exactly the colour its schemas paint the bar with.